Several files in the source do not match the project's formatting style: single-line if/else bodies, over-long lines, and include order. They should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file, fileNameFor keeps each statement body on the same line as its if and else if. In plan, the InstallError message for a missing applications folder is wrapped inside the throw's parentheses. Neither matches the formatter's output. Other files have the same kind of drift: lines that are too long, single-line if bodies, and system headers such as fcntl.h and unistd.h placed after the Qt headers. So the fix is to run the formatter over the whole tree, not to hand-edit this one function. Where a hand-aligned table should stay as it is, the usual answer is a clang-format off and on fence, not a config change.

Nothing in the logic moves. The characters fileNameFor keeps, its collapsing of separators to '-', and its trimming of trailing '-' all stay the same. The error message text stays word-for-word identical; it is only split across lines as adjacent literals. No test needs to change. The existing behaviour tests should still pass, and a formatting check in CI would hold the style.